The main window has no way to transform a tensor by a matrix or to fix the direction of direction-cosines. The "Transform" and "&Fixed Directions" commands need their panels: the matrix grid with "Apply" and "Cancel", and the direction grid with "OK" and "None Fixed".

TForm1 already builds its parts through a series of Connect… calls in the constructor, such as ConnectViewControls, ConnectComponentEntry and ConnectHelpAndShortcuts. Each part keeps its widgets as members, like componentEntry and SpinButton5. The transform and fixed-direction panels have no members and no setup step, so "Transform" and "&Fixed Directions" have nothing to show. I follow the same pattern. I forward-declare TransformPanel and FixedDirectionPanel, keep GroupBox4 and Panel6 as nullptr-initialised pointers, and add a ConnectTransformPanels method that is called after ConnectHelpAndShortcuts and lives in its own tform1_transform.cpp. This is better than building the panels inline in the constructor, which would break the per-part split.

The two panel classes and the new source file still need writing, and the build needs to know about the file. The menu actions should be checked so they exist before ConnectTransformPanels wires them. A test should confirm that, once construction finishes, both pointers are non-null and that triggering each action shows its panel. It should also check that "Cancel" and "None Fixed" leave the tensor unchanged.